The dispatch queue source and several neighbouring files (audio output, animator, audio unit code and a test) are laid out in different ways. Some wrap constructor initialisers, one-line accessors and long messages early. Others have lines that run past the width everyone else uses. Trailing comments use two spaces in some places and one in others. A formatting pass over any of these files turns into a diff full of unrelated churn. The files should follow one consistent layout across the project, with no change in behaviour, so that later reviews show only real changes.

Right now the queue file wraps things the project's current layout would keep on one line. Examples are the `SignalOnRelease` constructor and its `completion_` initialiser, the `DispatchQueue(std::string label)` constructor, the `global()` static, the short `label()` and `async()` forwarders, and the deadlock message passed to `Console::fatal` in `sync()`. The trailing comments on `items`, `owned` and `abandoned` in `Queue` are padded with two spaces. The other files show the same split: the `make()` factories in the animator classes, `wavFile`, and the `Console::write` messages in the output-sink selection. They also show the opposite case, where the long `status = pull == nullptr ? ...` line in the gain unit test needs breaking.

The cause is probably that the formatter settings moved to a wider line limit, single-space trailing comments and short functions on one line, and these files were never re-run through it. Wrapping by hand would drift again. So I'll let the formatter decide every break, and I'll reformat whole files rather than pick lines one at a time. That way the result is stable when the tool runs again. I'm keeping this separate from any logic work so the history stays readable.

This has to be a purely textual change, so the risk is in the places where reflowing could change meaning. The fatal message in `sync()` and the `VYK_AUDIO_OUTPUT` and "No sound card found" messages are built by string concatenation. I'll check that every literal and operand keeps its order and its spacing inside the quotes, so the text the user sees is unchanged. The lambda in `requestViewController` keeps the same captures, `completion` moved and `controller = viewController_`. The `fail` call in `instantiate` keeps its arguments, only re-wrapped. The comments in `Queue` about what `mutex` guards must keep their wording, because they document the locking rules.

Whether other files in the project also still drift needs a look. The whole tree should be checked against the formatter, not only the files I touch. Nothing here calls for a new behavioural test. The existing dispatch, animator and audio tests should build and pass unchanged. What's worth pinning down is a formatting check that fails when a file differs from the formatter's output, so this kind of drift can't quietly come back.